A configured file name that reaches the configuration reader's length limit may have been cut, so its path must never be used. Today such a path gets a hidden NUL byte appended to it. That changes the path string itself, so the logs and any comparison see a different name. Such paths should keep their plain text and still be refused by every file operation.

Today ResolvePath appends kCutPathMark, a '\0', whenever the value is kMaxConfiguredValueLength or longer. SourceFile::Open and LineWriter::StartOutput refuse any path that holds a NUL, so the cut path is never opened. The cost is that the mark becomes part of the string. It is probably printed in messages, and it makes the path differ from the same name reached some other way. I'll drop the mark and instead record such paths in a process-wide set guarded by a mutex. I allocate the set with new and never free it, so no destruction-order problems arise at exit. A new IsUnusablePath answers true for a path with an embedded NUL, or for a path found in that set. Both callers switch to it and their comments change with it.

There is a cheap shortcut. A resolved path is never shorter than its value, since backslash replacement keeps the length and a directory can only be prepended. So a path shorter than kMaxConfiguredValueLength cannot be in the set, and the lookup and lock can be skipped. One edge case: any identical path string is refused afterwards, even one built from a short value. That is the same name, so the behaviour is consistent.

Tests should pin down several things. A value of exactly kMaxConfiguredValueLength resolves to a path with no NUL, yet is unusable. A value one shorter is usable. A path with an embedded NUL is still refused. A refused source is reported as "error opening" and a refused output as "error writing".